A request that must reach the server at most once goes out on a new connection while the connections kept from earlier requests stay open. A server that allows one connection per client can refuse it. Such a request should go out on the only open connection.

Today fetch sets fresh when delivery is Delivery::AtMostOnce, so the request never reuses a kept connection. That part is right, because libcurl would resend it unasked on finding the kept connection closed. But the kept connections stay open in the multi handle. The at-most-once request therefore opens a second connection to the same server, which a one-connection-per-client server may reject. Since the request is alone on the wire anyway, I have the bridge close every kept connection before the retry loop starts. Then the fresh connection is the only one.

I rely on curl_multi_cleanup to close kept connections, so the bridge tears down its multi handle and builds a new one. That means moving the multi setup out of the constructor into open(). Teardown must also clear watches_ and stop timer_, so no stale socket notifier or timeout fires on the old handle.

closeKeptConnections refuses and returns false when any transfer is in inHand_, since cleaning up would kill it. fetch ignores that result. Whether the Lease or callers guarantee nothing else is in flight at that point still needs a look.

A test should check two things. First, after a keep-alive request, an at-most-once request reaches a server that accepts one connection, and the server never sees two open at once. Second, with a transfer in hand, the call returns false and that transfer completes normally.